Writing the work file takes too long on long runs. Every record formats every concentration from scratch. Yet most rooms settle at or near their steady values, so a large share of each record's numbers print exactly as they did in the record before. Repeated text should cost close to a copy.

The file's bytes must not change at all. That includes negative zero, signs and long texts. The speed-up must depend only on the values, not on which file is being written. The benchmark's text floor should still state what the text costs at most.

Right now `AppendWorkRecord` lays out the record in a thread-local buffer. It writes the time, then a separator and a `WriteFileSingle` call for each concentration, then CR LF, and appends the record once. Formatting a Single to 7 digits is the costly part. It is repeated for every column even when the value, or at least its printed text, matches the previous record. Exact bit equality is not enough to catch those repeats, because steady values jitter in their low bits while printing the same.

So for each column I keep the last text together with a range of bit patterns known to produce it, stored as `low` and `span` so that one unsigned subtraction and compare tests membership. The rounded text of a magnitude never goes down as the magnitude grows, and for floats of one sign the bit order follows the magnitude order. That means any bits between two same-signed values that print alike also print alike. When a fresh text matches the kept one, I widen the range instead of just replacing it.

The sign check matters. -0 and +0 print alike but sit at opposite ends of the bit space, so merging them would cover every other value. I also do not keep texts longer than 16 bytes. When a column can't be kept, its length is set to 0, which means "nothing kept".

To compare and copy 16 bytes at a time, I zero the bytes past the freshly written text and copy a whole 16 bytes on a hit. Both rely on the buffer's room per column being at least 16, which I pin with a static_assert against `kFileSingleRoom`. The later separator or line end overwrites the excess. The cache is thread-local and reset whenever the column count changes. Because it depends only on values, sharing it across files is harmless.

The benchmark's `TextFloor` comment needs to say that its numbers are new to each column, so it measures the text's worst cost rather than a floor the cache could undercut. Its inputs probably need a look to make sure they really don't repeat.

Tests should check byte-for-byte equality against plain formatting for several cases:
- repeated values and values with jittered low bits
- values on both sides of a kept range
- -0 followed by +0, and the reverse
- negative runs
- texts longer than 16 bytes
- infinities and NaN
- a change in column count between calls